The oscillator spends part of every sample on the check that lets a rebuilt table take over at the next cycle boundary. It works out the cycle the read position lies in, compares it with the last one and reassigns the active table. That work is wasted whenever no rebuilt table is waiting, which is nearly always. Rendering should be cheaper in that common case, both in the general render loop and in the loop for static phase modulation. The output must stay identical, bit for bit, including the exact sample where a new shape takes over.

Today `readAt` does two things for each sample. First it computes the cycle marker, `static_cast<int>(position + 3.0 * tableSize) & ~tableMask`. When `c.previousWrap == 0` and the marker differs from `c.previousMarker`, it sets `c.activeIndex = pendingIndex`. Then it reads the active table, interpolates, stores `previousPosition`, `previousMarker` and `previousWrap`, and advances the accumulator. When `activeIndex` already equals `pendingIndex`, that assignment changes nothing. The only lasting effect of the marker logic is then the stored `previousMarker`, and each sample overwrites it, so only the value from the last sample of the call matters.

My plan is to split `readAt`. The marker computation moves into a small static `cycleMarker`. The table read and the advance move into `readInTable`, and `readAt` keeps the take-over decision and the storing of `previousMarker` before calling it. Both render loops check once, before the loop, whether `cursor.activeIndex == pendingIndex`. When they match, the loop calls `readInTable` directly. After the loop it sets `previousMarker` from `cycleMarker(previousPosition)`, because `readInTable` records the last position read. I still need to confirm that `pendingIndex` cannot change while a loop runs. Inside the loop only `readAt` touches `activeIndex`, and `readInTable` never does, so the steady condition holds for the whole block once it holds at the start. I choose this over an early-out inside `readAt`, because that would still cost a compare and a branch on every sample. When a table is pending, the loop keeps calling `readAt` for every sample, so the switch happens on exactly the same sample as before.

Edge cases. With `sampleFrames == 0` nothing is read and `previousPosition` is stale, so the marker update is guarded by `sampleFrames > 0`. In the general loop, a sync edge resets `cursor.accumulator` between reads but never touches the table choice, so the steady path stays valid there. The marker is always positive because of the `3.0 * tableSize` bias, and `cycleMarker` keeps that expression unchanged. After a steady block, the next block may have a pending table. It must then see the same `previousMarker` the per-sample code would have left, which is why the value is recomputed from the last position and not from any other one.

A test should render with a shape change queued mid-run, so that table switches happen inside and across blocks. It should compare the routine with static feedback against the general routine, with Pitch and PhaseMod streaming, for several interpolation modes, and require identical samples. Probably one shape change should land at a sample offset inside a block, so that both the steady and the pending paths are exercised.